When the program is started with a data file that does not exist, it usually just prints the usage text, as if the command line were malformed. A single file argument, or a batch command such as "1 /brief nothing.dat", gets no hint that the file itself is the problem. Where a message does appear, it is a bare "no such file". A missing or unreadable file should be named together with the system's reason, such as "No such file or directory". Genuinely malformed command lines should still get the usage text.

Today the `Exists` helper folds everything into a bool: false for an empty name or any `stat` failure. With one argument, a missing file returns nullopt, so the user sees usage text. In the batch path, legacy forms do the same, and only the modern, AllFits or TextInput forms get "no data file given" or "no such file: " plus the name. The real cause is lost. A permission failure looks like a typo.

I'll have a helper return the `strerror(errno)` text, or an empty string when `stat` succeeds. The reason must be read straight after the call, before anything can change errno. With one argument, only an empty name still asks for usage. Otherwise I record both file names and, when `stat` fails, set `Error` to the name, escaped with `EscapeControls`, then ": " and the reason. In the batch path I can't simply stop returning nullopt. "1 /VI data.dat" or a misspelt option leaves the word taken as the file followed by more words, and that is a syntax fault. So legacy forms still ask for usage when no file was given or when more arguments follow it. Otherwise the missing file is named with its reason. Names are escaped because control characters would garble the message. The /TEXT form seems to keep its own "no such file" wording, so I need to check where that comes from.

Tests should move the missing-file cases out of the usage-text list. They should check that a missing name alone, after "1", after "1 /brief" and after "3 /view" each yields the name plus ": No such file or directory". They should check that an existing file gives an empty `Error`, and that `{""}` and "1 /view" still ask for usage. The ALL /CSV expectation changes to the new wording.